Each place that writes other editors' themes keeps its own list of formats: the key, the file extension and the writer. The command-line export and the foreign-theme tests each carry one, and the export dialog's filters are kept apart from both. Adding or changing a format means editing all of them, and they can drift apart without anyone noticing. I want one shared description of which formats can be written, which extension each uses and which dialog filter leads to it. The CLI, the dialog and the tests should all follow it, and a test should fail if they disagree.

In this test file a private Format struct mixes two different kinds of fact. Some belong to the format itself: the key, an extension with its leading dot such as ".tmTheme", and a writer function pointer. Others are only about what the round-trip test should expect: the roles a format has no place for, and the pairs of roles that share one place. formats() returns a fixed list of vscode, textmate, kde and base16, and format() looks a key up in it. The CLI export command keeps an almost identical Target array. So the key, extension and writer are written out twice, and probably a third time wherever the export dialog builds its filters.

I want the test and the CLI to read those facts from the shared format table. That means writableThemeFormats() for the list, themeFormatByKey() for a lookup, and each entry's key, exportExtension and write. The missing and shared roles stay in the test, in a small Limits struct filled in by limitsOf(key). They describe what the test checks after a format round-trips, not anything the program needs, so putting them in the shared table would only add clutter to production code. Keys that need no limits, vscode among them, fall through to an empty Limits.

The shared list also includes Xojo's own format, which is not a foreign writer and has no business in the round-trip rows. Both the test and the CLI therefore take writableThemeFormats() and drop the entry whose id is FormatId::Xojo. I could add a separate "foreign writers" list to the table instead, but filtering at the call site keeps the table to a single list. The CLI's comment makes it clear that convert writes Xojo's own files anyway. format() still calls qFatal on a bad key, but now it also fails when the format exists and has no writer, because a reader-only entry must not turn into a silent null call.

There is one trap in the move. The table's exportExtension carries no dot, so readBack has to build the path "/nowhere/exported." followed by the extension. The CLI has to put a '.' in front before calling outputs->target. Row names in the test now take f->key.data() and QString(f->key) in place of the Latin-1 conversion. The order also changes: it becomes the table's order, vscode, textmate, base16, kde. The CLI error-message tests have to follow that, and the export help text is now built from the table's filter names and extensions.

A new test, tableOfWriters, fixes the writer column in place. It checks that the writable keys are exactly xojo, vscode, textmate, base16, kde in that order. It checks that themeExportFilter() splits on ";;" into one filter per writer. Then, for each writer, it checks four things: a file named "Night." plus the export extension is recognised as that format, its exportFilter appears in the joined filter string, the filter ends with "(*.ext)", and themeFormatOfExportFilter maps the filter back to the same entry. It also checks that "All files (*)" maps to nullptr.

Finally, Xojo's own writer is tested by parsing its output with ThemeFormat::parse. The result should be Ok, with colours equal to the made-up theme's. Together with the existing roundTrip and namesRoundTrip rows, this covers every writer the table offers, so an entry whose extension its reader does not take, or whose filter leads nowhere, fails here.